Building or loading a B-tree index from many entries at once is slow. Each of the roughly twenty comparisons per entry that the sort needs goes through the full key description, part by part. Keys made only of whole-number, date, time and date-time columns could be sorted far faster. The sort order must stay exactly the same, including NULLs, descending parts and reference tie-breaks.

Today the key-reference classes only offer comparisons such as CompareShortKeys and CompareFullKeys. A bulk insert has to sort its entries through ComparePair, which walks the key parts on every comparison. I want the base TVZBTreeKeyRef to expose a byte form whose memcmp order is the key order, with a size of 0 meaning "none". Strings, floating values and anything unsuitable then keep the old path by default. Only TVZRecordKeyRef overrides it. I could instead special-case integer types inside the sort, but that would push key layout knowledge into the tree. The key-ref already owns the parts. The base stub for MakeOrderedBytes just does nothing, because callers check the size first.

For record keys, each part becomes a NULL/value flag plus a biased big-endian value. NULL sorts first. A descending part has all of its bytes inverted, so NULL moves to last. The form applies only when every part is compared and none has a compare length or added size. The bulk insert will sort indices with memcmp and append a biased page number and item number when entries are ordered by reference. A test should check that, for int32 keys including NULL and the extremes, the memcmp sign agrees with the existing comparison.